The object registry's operations are spread across two places. The plugin class holds the id counter, the releasing of references, and the register, remove and clear logic, while the registry only stores pointers. This makes the registry impossible to test without a running Python interpreter. It also lets a real leak go unnoticed: registering the same object again under the id it already occupies keeps the extra reference the caller handed over. I want the registry to own its objects' references fully, so that every entry holds exactly one reference, and so that it can be tested on its own.

Today this file defines the registry's map operations and also, in its second half, the plugin's RegisterObject, NewObjectId, FindObject, RemoveObject and ClearObjects. That is why it includes the plugin header. Insert hands back the key pointer together with whatever object the entry held before, and every caller has to remember to release that object through the free function ReleasePythonObject. Remove and TakeFirst work the same way: they return the object and leave releasing it to the caller. The id counter lives in the plugin, while the lowest-free-number search it depends on lives in the registry.

The leak comes from this split. RegisterObject releases the previous object only when it is not null and differs from the new one. The caller always passes in a reference it gives up, so when the same pointer is registered again under the same id, the entry ends up holding one pointer while two references are owned. Fixing the condition in place would work, but the real cause is that ownership is shared between two classes. If the registry holds one reference per entry and gives it back itself, there is no "previous" left to forget.

So I give ObjectRegistry a release function pointer at construction and delete its copy operations, because copying would double-release. Register takes the reference over even when it throws. A small guard object owns the reference from entry until the map holds it, and the guard is set up before the id string is built. That way a failure in NewObjectId, in the std::string copy or in try_emplace still releases the object, without a try/catch. On a replaced entry I swap the new object in first and release the old one last, even when it is the same pointer. Releasing can run __del__, and the map should already be in its final state by then. Remove and Clear follow the same rule through a shared Take helper: the entry is erased and its number marked free before release runs. Remove returns a bool now, since callers no longer need the pointer. Clear takes a flag for the case where the interpreter is gone and releasing would be wrong.

The counter moves into the registry together with NewObjectId. The registry also gets ResetCounter and accessors, so the generated-id rule ("o_1" up to the cap, then the lowest free number) is kept entirely in one class. I also spell out the DigitCount comment: it returns one more than the digit count, which is exactly the room the number needs with its NUL.

Elsewhere, the plugin's methods become thin forwards. That includes the trailing-space trimming in RemoveObject, which is the plugin's request-level concern and now lives in the plugin's own source. The plugin has to construct its registry with the bridge's release function. The old free declaration of ReleasePythonObject disappears from the registry header, so every place that used it probably needs a look. This file no longer defines plugin members, so it drops the plugin header and adds only <utility> for std::exchange.

Because release is injected, tests can pass a counting fake and never touch Python. They should check that re-registering the same pointer under the same id calls release exactly once. Replacing with a different object should release the old one, and only after the entry shows the new one. A throw while generating or storing the id should still release. Remove should return false for an absent id and release exactly once for a present one. Clear(false) should release nothing, and Clear(true) should release every entry. Generated ids should run o_1, o_2 and on, and after the cap they should reuse the lowest free number once an entry is removed.